When the user quits with several pictures open and the exit stops at a changed picture (Yes to "save changes?", then Cancel in the save dialog), the main frame can be left showing the wrong window. The caption and the first status label can still name a window that was closed on the way, even though that window no longer exists. After a stopped exit, the frame should name the window that stays and is active: the picture whose save was cancelled. It should still be marked as changed.

On exit, the main window's close walks the frame's child windows in order. Unchanged pictures close silently. A changed one asks to be saved, and if its save is cancelled the whole close is refused. The frame's caption ("APP_CAPTION - path", sometimes with a " - [" part after it) and the first status label follow the active child. I suspect that while windows close one after another in a loop, the frame never fully refreshes those for the window that ends up active. So a picture closed along the way, here the first one, can stay named. I still need to look at where the close loop and the frame's activation handler update the caption and the status. The fix should re-derive both from the child that is really active once the loop stops. Patching the name of one closed window would not be enough.

The test should open a, b and c, change b with ID_Flip, and focus a so the caption names a at the start. It then turns on FRAMEOPEN_FLG, answers Yes and cancels the file dialog. The test checks that window->close() returns false and that only b and c remain. It also checks that exactly one save question was asked, and that it names b. The important case is that the active form is b, not the last-opened c and not the closed a. Both the caption and statusText(0) must name b. Because the caption may carry a bracketed suffix, the title check should accept that form too. Finally, b must still be marked modified, so the cancelled save leaves the picture unsaved and open.